The number-text core still takes and returns QString, so the parsing and formatting layer depends on Qt, and every caller has to go through QString. The fuzz target for the format round-trips is built the same way. The core should take and return plain UTF-8 std::string and string_view, so it can build and be fuzzed without Qt. Behaviour must not change. A value must still read back from its general text. The two-decimal text must have exactly two digits after exactly one separator. Text that is not a number must come back byte-for-byte unchanged.

Today the fuzz target reads the "text" field from a QHash of QStrings. It runs parseSingle and parseDouble on that text and checks each result through checkWidth. There it asks generalText for a QString and parses it back. It also asks fixedTwoDecimals for a QString and checks it with hasTwoDecimals. That helper finds the QChar separator with indexOf, requires at least one character before it and exactly two after it, and uses count to make sure the separator appears once. The core now returns std::string, and FieldTexts is becoming a std::map of UTF-8 strings, so the target has to follow.

The main trap is the separator. NumberFormat keeps it as a char32_t, and the formatter now writes it with encodeUtf8, so a non-ASCII separator takes several bytes. If I search for a single char, or assume the decimals start one byte past the separator, a multibyte separator will fail. So hasTwoDecimals takes the char32_t, encodes it once, and searches for that byte string. It requires a match past position 0, exactly two bytes after the encoded point, and no second match at or after at + 1. Two bytes is right because the decimals are ASCII digits. I also keep the explicit npos check first, because size_t arithmetic on npos would wrap rather than fail.

For the field lookup I use texts.find("text")->second. That is only sound if fieldTextsFrom always inserts every name it is asked for. The old QHash::value quietly returned an empty string, so I should check that helper guarantees the key; otherwise this dereferences end(). The map's std::less<> comparator lets the literal look up the key without building a std::string. The text-input overload of fixedTwoDecimals now takes std::string_view, so the calls that build a QStringView become calls that build a string_view.

The target should keep checking its current properties. Both widths must round-trip through their general text. The two-decimal text must read back and be stable when run through fixedTwoDecimals again. Text that fails parseDouble must come back exactly as given. Now that the input is raw bytes, the fuzzer can feed invalid UTF-8 into that last check, which makes it more useful.